The comment on RaoultsLaw::at still claims the statement speaks of a liquid only. The statement now also cites a component's sublimation pressure when that is lower than its liquid band allows. The comment should say so. One over-long formatting call should also be tidied.

Below a component's triple point, at() already writes a clause citing its sublimation pressure. It does this when that pressure is lower than the band of its supercooled liquid, for example when bLeast < pb / f. The clause then enters the solidB text. The header comment still says the statement "speaks of a liquid only", so the comment is now wrong. I am rewriting it in the same style. It should say that below the triple point the liquid is the supercooled one, and that where the sublimation pressure is lower it is the least fugacity a condensate takes. It should also say the solid itself is still judged by its own fugacity through PhaseRules.

In the source, the solidB snprintf line is longer than the lines around it. I am wrapping the bLeast / (1.0 - us) argument onto a continuation line so it lines up with the solidA call above it. This is only a layout change. The format string, the arguments and the output stay exactly the same, so the existing tests should pass unchanged and no new test is needed.